The header of the temperature-profile window prints "Bauteil: name, Bereich: n" with a plain DrawText. With a long component name the area number runs past the right-hand cell. Names or project names containing "&" also lose the ampersand or get an underline. The Glaser diagram already handles long headers. The temperature window should do the same, keep the area number visible, and print names exactly as typed.

Today TBauteilGlaser::kopf has a local `passend` helper. It draws a line in its cell and, if the text is wider than the cell, draws it in a font whose lfHeight is scaled by cell width over text width. That kopf also falls back to the shorter "Bauteil: …, Bereich: …" without the wide gap when the spaced form doesn't fit. TBauteilTempWindow::kopf has none of this: it calls DrawText straight into `links` and `rechts`, so the tail of a long name and the "Bereich" number spill out of the cell. Neither path passes DT_NOPREFIX, which is why "Müller & Partner" is mangled.

Rather than copy `passend` into a second window, I'm moving it into DiagrammHilfen as KopfzeileEinpassen, with DT_NOPREFIX added. I'm also adding BauteilKopf, which builds the spaced and compact lines via DiagrammZahl::Ganzzahl and picks the spaced one only if it fits. Both windows then call these. The helper takes the cell by const reference and copies it, because DrawText may adjust the rect. If the text has zero or negative width, it is drawn as is and never divided by.

One effect: at the width of the existing degenerate-area test, the temperature header now probably comes out in the compact form, so that expectation changes. The new test should use short, long and ampersand names with an "&" project name. It should check that the project text appears verbatim, that the Bauteil line contains the name and ends with "Bereich: 1", and that its measured extent stays within the cell's right edge.